Listing or recovering photos after a scan copies every found photo of a category into a list of its own before anything is printed or chosen. On a drive with a very large number of photos, for example a million, that extra list costs memory for no reason, on top of what the store already holds. The scan output, in both its JSON and text forms, and the gathering of photos for recovery should take photos from the store as they come, in the store's order. The output should stay the same, including each category's count and the overall total.

Today `FoundPhotos` asks `GetPhotoItems` for the category's count with a first and count of -1 and a null buffer. It then sizes a `std::vector<PhotoItem*>` to that count, fetches everything in one call, and returns the vector. `ScanCommand` calls it per category for the JSON output and again for the text output. The text path uses `items.size()` for the header and adds it to `total`. `RecoverCommand` calls it to mark and collect the selected categories. So every caller holds a full copy of a category's pointers just to walk them once.

I want to replace it with a template, `ForEachPhoto(taskMgr, category, fn)`. It still asks for the count once. Then it fetches a fixed block of 512 pointers into a stack array and calls `fn` on each, moving `first` forward by the block size until it reaches the count. If a fetch returns nothing it stops early. A callback fits better than an iterator type here. The callers are plain loops, and a lambda keeps their bodies almost unchanged. The block size matches the store's `kChunkItems`, which is probably a sensible grain for it, though the loop works with any block size.

There are a few edge cases. The last block is usually partial, and I rely on `GetItems` returning only what exists; the store test shows it returning 5 when 100 are asked near the end. If the count query returns zero or less, the loop never runs. If the store returns fewer items than the count suggested, the `got <= 0` check ends the loop early instead of asking for further blocks. Pointers handed to the callback must stay valid after the block buffer is reused. This matters most in `RecoverCommand`, which keeps them in `chosen`. The store header says item addresses never change while it lives, so that holds.

In the JSON branch, the loop body becomes a lambda capturing by reference. The `bool first` flag and `total` still update as before. The helper's own `first` is a loop variable inside the template, so it does not clash with the captured flag. The text branch needs the count before printing its rows, because the header `Title (n)` comes first. So it asks `GetPhotoItems` for the count directly, skips the category when the count is zero or less, and prints it with `%d` instead of `%zu`. `total` then grows by one per photo visited instead of by the vector's size. `total` stays a `size_t` printed with `%zu`. `RecoverCommand` only swaps its range-for for the helper. It still builds `chosen`, since recovery really does need that list.

One difference is that the header count and the rows now come from separate queries. If the store changed between them, the two could disagree. The store should not be growing during these commands after the scan finishes, but it is worth remembering. The `<vector>` include probably stays, because `RecoverCommand` still uses vectors.

A test should fill a category with more than one block of photos, say 512 times 3 plus a few. It should check that the helper visits each exactly once, in store order, across block boundaries. It should also check that a partial last block and an empty category work. At the command level, the text header count and the final total should match the number of rows printed. The JSON output should come out the same as before, including the empty `[]` case.